Several MariaDB-backed test files each carry their own copy of the code that reads the running test server's details from the files under ROWSMITH_MARIADB_DIR. That covers the ODBC connection string and the port from the env file. The copies have drifted: their error messages differ, and only some mention scripts/start-mariadb. The lookup should live in one shared place, so that every test finds the server the same way and fails with the same message.

In this test file, serverSource opens ROWSMITH_MARIADB_DIR/odbc-connection-string, reads one line and wraps it with "Provider=MSDASQL;" and ";Lock Timeout=30". nativeSource scans ROWSMITH_MARIADB_DIR/env for MARIADB_PORT= and builds a Provider=MariaDB string for 127.0.0.1, the rowsmith database, user root and an empty password. Both throw an Error saying the file is missing and that the tests should run through ctest. The native MariaDB backend tests and the ODBC backend tests have near-identical parsers. I will add a test-support header, support/MariadbTestServer.h, with mariadbOdbcConnectionString, mariadbNativeConnectionString and mariadbServerEnv, and have all three files call it.

The helpers return the bare connection strings, with no Lock Timeout, because the backend tests use them plain. This file keeps appending ";Lock Timeout=30" itself, and still adds the MSDASQL provider prefix. The native string must match what this file built before apart from that suffix, so I need to keep the host, database, user and empty password identical. The error behaviour moves into the helpers. A missing env file or an empty MARIADB_PORT, and a missing or empty ODBC string file, must still throw. A test should pin down the exact native string the helper produces and check that both failure cases throw. The build also needs the support directory on the include path for each test target, which still needs a look.